The test sources have drifted from the project's formatting style. Includes are not in alphabetical order: "platform/LinkAddresses.h" comes before "output/ParameterText.h". Some lines run past the column limit, and the QTest data rows are wrapped and aligned by hand in different ways. Running the formatter over these files would probably rewrite them, so every real edit now brings unrelated whitespace churn into review.

I want the settings tests, and the other test files with the same drift, brought into the formatter's layout. Nothing the tests check may change.

The settings test file starts with "platform/LinkAddresses.h" placed above "output/ParameterText.h", which breaks alphabetical order. The parameter text test has the same problem, and the main window test lists QMimeData before QLabel. In defaultsInTheirOrder, the 71 expected keys are packed several to a line. The hitokoto4_name comparison in defaultsMakeSeventyOneParameterLines is one long line. Some newRow calls in editsGoStraightIntoTheList_data break their stream operands at hand-chosen points, so those rows do not look like their neighbours. None of this is a bug, but it is not what the formatter produces.

The likely cause is that these files were written or last touched without the formatter being run. I will fix this by running the formatter over the test sources instead of hand-editing. Fixing by hand would leave the files one edit away from drifting again, and I could miss places such as the brace layout of the anonymous struct in the companion test or the ternary indentation there. A single mechanical pass gives every later change a clean baseline.

What the formatter does here is plain to check. It sorts each include block. It lays out the expectedKeys initializer one key per line. It breaks the long QCOMPARE after its first argument. It moves long newRow chains onto a continuation line that starts with the stream operator. In the main window test it may also split short newRow rows so the expected entry sits on its own line. That layout is odd, but it is the tool's output, and I will keep it rather than fight it with manual tweaks. Some changes go the other way: calls that now fit within the limit are joined back onto one line, as in the settings window test.

Include reordering is the one step that could affect more than whitespace. If any header relied on being included after another one, the new order would expose that at compile time. LinkAddresses.h now follows ParameterText.h, and I should check that it still compiles on its own. Everything else is whitespace only.

Inside string literals, nothing may change. That covers the Shift-JIS byte escapes such as the trail-byte cases, the hex inputs to fromHex, the CR LF and tab characters in the pasted-text rows, and the Japanese captions and messages. The formatter does not touch literal contents, but the one-per-line list is long, and I will read over it to confirm it still holds 71 keys, from time_max to game_speed, in the same order. The loop compares entry i against expectedKeys.at(i), so any change in order would show up as a failure.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build and pass unchanged. The key order, the count of 71, the first and last PARAM lines, and every data row's expected bytes must stay exactly as before. A second formatter run over the same files should produce no further changes, and that shows the pass is complete.